The skin preview window has no context menu. A right click in the window, or a press of the menu key, does nothing. The preview should open a skinned popup menu there so that skin authors can see how their menus look. The caption's own right-click system menu must keep working as it does now.

PreviewWindow builds its skinned frame and two columns of sample controls, one skinned and one plain. WndProc passes every message to TForm::WndProc and then re-places the lists on WM_WINDOWPOSCHANGED or kPlaceLists. Nothing handles WM_CONTEXTMENU, so there is no way to preview the skin's popup menus. I want a separate PreviewMenus object that builds the menus and can pop them up at a screen point. PreviewWindow holds it in a unique_ptr and creates it at the end of the constructor, once the skin data is in place. Since the header only forward-declares PreviewMenus, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

In WndProc I take WM_CONTEXTMENU while menus_ exists. An lParam of -1 means the menu key was used and carries no position, so I open the menu at the client origin converted to screen coordinates. If the point lies outside the client rect, the click was on the frame. That message goes on to TForm so the system menu still opens. A test should pin down all three cases: a click in the client area, the menu key, and a click on the caption.